The exit-code enum values (ExitOpen, ExitCreate and the rest) and message IDs such as MsgCannotCreateFolder don't follow the project's k-prefixed constant naming, which other constants like kStarted and kTempPrefix already use. Rename them so all constants read alike, with no change in behaviour.

The ExitCode enum declares ExitSuccess, ExitWarning, ExitFatal, ExitCrc, ExitWrite, ExitOpen, ExitMemory, ExitCreate and ExitUserBreak without the k prefix. Nearby code already uses kStarted, kTempPrefix, kMethodStored and kNameUnits, so these stand out. Message IDs like MsgCannotCreateFolder, MsgWrongPassword and MsgUnknownMethod have the same problem. This file only touches ExitOpen and ExitCreate in ReportNoExecFolder, RunProgram and PrepareTempFolder, plus MsgCannotCreateFolder. The numeric values stay exactly as they are, because they are the process exit status and scripts depend on them.

This is a plain rename with no compatibility aliases. If old and new names lived side by side, the inconsistency would survive. The catch is that every user has to move in the same step: the extractor, the volume set, the add and list commands, plus ExitUsage, which probably lives in another header. The message-ID enum needs a look too. The compiler catches anything missed. A test only needs to confirm that the existing exit-status checks still pass unchanged.